When the Pi box is opened from the menu window, the third link (the one for the sheet) sits under the box but stays visible and reachable. That confuses both mouse and keyboard or screen-reader users. While the box is open, that link should be hidden. It should come back whenever the box closes.

In lblLink_Click, the Pi link toggles m_txtPi. When the box is visible, the handler calls showPlainPi, hides the box and announces that it closed. Otherwise it shows the box, moves the cursor to the end and announces the value. m_lblLink[2] occupies the same place and is never touched, so it stays live underneath the edit box. The fix is to set m_lblLink[2] invisible when the box opens and visible again when it closes. I prefer hiding it to raising the box above it, because a hidden label also drops out of the tab order and out of what the voice can reach.

The box has two close paths, and both need the restore. One is the toggle in lblLink_Click. The other is txtPi_KeyPress when a valid value is accepted; there focus may go back to m_lblLink[1] before the hide. On the "Valor no permitido." branch the box stays open, so the link must stay hidden. There may be other places that hide m_txtPi, such as a reset or window re-show, and they still need a look. A test should open the box and check that m_lblLink[2] is not visible. It should then close the box by each path and check that the link is visible again, and confirm that an invalid entry leaves it hidden.